The type that test and tool code fill in to describe an upgrade package before it is built is called `PackageSpec`, and its helpers and locals are called "spec" everywhere. That reads like a specification of the file format itself, not a list of what one test package should contain. I'd like it renamed to `PackagePlan` everywhere it is used: the builder, the package-loading tests, the scan tests and the end-to-end tests, so tests read plainly. Building, validation and loading must behave exactly as before, with the same failure messages.

Today the package tests build their inputs through a small helper, `Spec`. It fills a `PackageSpec` with a kind, the version "V1.2.3" and a chunk size that defaults to 64. It adds one unit per requested length, using load address 0x1000 times a running seed and `Pattern` data. `Build` passes that to `BuildPackage` and reports the reason on failure. Individual tests then change single fields before building: `m_KindValue` for the router kind cases, `m_Tag` for the router and unknown-tag cases, and `m_ImageType` for the wireless and ZEMT rules. The same type goes to `WritePackageFile` when a real file on disk is needed. On the builder side, `CheckSpec` validates the description and `ImageTypeOf` derives the image type from it.

The problem is only the name. "Spec" suggests the package format definition, and these tests are full of format talk: header sizes, fill bytes, chunk tables. So a reader can't tell at a glance whether `spec.m_Units` means the rules or the concrete units to write. "Plan" says what the object is, a plan for one package that the builder turns into bytes. I'll rename the type to `PackagePlan`, its constructor (which still copies the default unlock code), the validation function to `CheckPlan`, the helper to `Plan`, and the locals from `spec` to `plan`.

I could leave a type alias from the old name so callers migrate gradually. I'd rather not. The type is used only by the builder and its tests, so every user can change at once, and an alias would keep two names for one thing indefinitely. For the same reason I won't keep `Spec` as a wrapper around `Plan`.

The rename has to stay purely textual. Every field name stays: `m_Kind`, `m_Version`, `m_ChunkSize`, `m_Units`, `m_ImageType`, `m_KindValue`, `m_Tag`, and `PackageUnit` with `m_LoadAddress` and `m_Data`. The checks in the validator, such as the kind range, the version length, the non-zero chunk size, the sentinel -1 fields, the 4 GiB total and the 16-byte first router unit, must keep their conditions and reason strings exactly. Tests compare some reasons verbatim. The `Plan` helper keeps the same parameters and default, so every test's byte offsets (92, 98 and so on) still line up.

Besides the builder and this test file, the package scan tests and the end-to-end namespace upgrade test construct the type directly, and all of them need the new name. The end-to-end test is also moving its gateway namespace setup into a shared support class and using that class's device constant, which is separate from this rename. I still need to grep the project for leftover "PackageSpec", "CheckSpec" and stray "spec" locals or comments, including the header that declares the type and any tool that builds packages from the command line.

No new test is needed because no behaviour changes. The existing suite is the check. It has to compile against the new name and pass with the same expectations. That covers every module kind loading with its units, extents and version, the exact rejection reasons, the chunk-table and fill rules, router kind decoding, the ZEMT directory rule, and the embedded resource path that skips checksums. If any expected reason or offset would have to change, the rename has gone beyond a rename.